Road calibration defines its gain and offset step sizes twice: once where the road fit converts its result into step counts, and once where the manual step buttons move the map. If one copy changes without the other, the fit's advice ("N steps") stops matching what the buttons actually do. There should be a single definition that both places use.

Right now `fitRoadMaps` turns the fitted gain and offset into `gainSteps` and `offsetSteps`. It divides the change from the recorded values by a file-local `kGainStep` of 0.01 and `kOffsetStep` of 0.05, then rounds. Separately, `gainStep` and `offsetStep` in the road-run code move `MapGain` and `MapOffset` by their own private copies of the same two constants.

The sign conventions already agree. A leaner offset step lowers `MapOffset` and increments `offsetSteps`, and the fit computes recorded minus fitted offset. So the only real coupling is the step size itself, and that is duplicated. Renaming the locals would not fix the drift. Identical names in separate anonymous namespaces could also collide if sources are ever compiled together; probably that is also why the data-page layout constants are getting more specific names.

I'll move the values into one shared, road-prefixed pair, `kRoadGainStep` and `kRoadOffsetStep`, in a header both files include. I still need to check that the header is reachable from both. The values stay at 0.01 and 0.05.

A test should pin down two things. First, a fit whose gain sits three steps above the recorded gain reports three gain steps. Second, applying the reported number of `gainStep` or `offsetStep` calls from the recorded run lands on the fitted gain and offset, within rounding.